The configuration code owns `intervalle_periode`, the function that maps a reading period to the acquisition timer interval. It belongs with the timer. Several app headers are also moving to a "socle" directory. Timer logic should sit beside the timer so the config module only reads and writes settings.

Today the config source defines `intervalle_periode`, which returns 0.5 when the period is 0 and otherwise the period as a double. The config header declares it, with a comment saying it is the acquisition timer interval. That is timer knowledge living in the settings module. The minuterie source already holds the timer control functions like `ResetTimer` and `minuterie_active`, so the function fits there.

I am moving it unchanged, so the period-0 special case must stay exactly as it is. I will drop the declaration from the config header. It probably needs to be declared in the minuterie header, but I still need to check that. I also need to check each caller, which most likely now has to include minuterie.h.

At the same time, the includes of globals, menus, minuterie, platform and toolkit switch from "app/" to "socle/", since those headers are relocating. The build paths need to match.

A test should fix that period 0 gives 0.5 and that a positive period gives the same value as a double.